The driver call-out logic (the twelve-slot clip queue, the timetable "early/late" call-outs, and the per-tick call-out request) is written as member functions of the run object and reads position, speed, signal and limit state straight from it. That makes the rules hard to follow and impossible to exercise except through the whole run. The call-out behaviour should become its own component that is handed what it needs. Every existing call-out test must keep checking exactly the same behaviour: slot limits, absent clips, the busy flag, S1 clearing, timing windows and board keys.

Right now `Run::kanko_queue_add`, `kanko_queue_play`, `S1Click`, `kanko_add`, `Timekanko` and `calloutRequest` are all members of `Run`. `Timekanko(t)` pulls the current time from `pos.clockTicks`. `calloutRequest` reads `roundedSpeed()`, `limits.signTarget`, the signal state and the vehicle and route tables. `kanko_add` matches against `signals.inView`. The file-local `enqueue(Run&, WaveId)` writes into `run.callouts`. So the queue rules are tangled with everything else the run owns. The playing check goes through `channelPlaying(*this, …)` and the attach goes through `services.sound`.

I'm moving the queue and its rules into a `Callouts` object. It owns its `CalloutState` and holds references to the clip bank, the channels, the route and the vehicle. Each rule takes the outside values it uses as parameters. `Timekanko` gets the clock. `Timecheck` gets kind, frame and clock. `calloutRequest` gets the rounded speed, a cues struct, the frame and the clock. This is better than keeping thin `Run` forwarders for every rule, because then the dependencies show in the signatures and the class can be built without a whole run. `S1Click` still seems to belong on `Run` as the button handler the tests call, so I'm keeping `r.S1Click()` as the public entry. It probably forwards to the component.

The test file has to follow. The tests set internals like `pos.clockTicks`, `pos.frame`, `limits.blink`, `signals.shownIndex` and `train.speed`, and read `callouts.queue`, `callouts.playing` and `callouts.lastKey`. Those should no longer be open members. I'll reach them through a test-only `poke(r)` accessor, and the queue-add calls become `poke(r).callouts_.kanko_queue_add(i)`. I don't want each test to gather clock, frame, speed and cues itself for the rules that now take parameters. So a shared test-support header should offer `test::Timekanko(r, t)`, `test::Timecheck(r, kind)` and `test::calloutRequest(r)`, which build the inputs from the run's current state. That keeps the tests saying the same thing they said before. For the busy-queue case, I'll drive the one tick step with `r.tickStep(TickStep::CalloutQueue)` instead of calling `kanko_queue_play` directly. That way the test goes through the same path the tick uses. The signal tests get the same treatment for `blockAspects`, and the station tests move to `poke`.

The edge cases these tests pin down must not move. A thirteenth add is dropped and only 0–11 stay. The playing clip keeps slot 0 until it ends, then the queue shifts and the next clip starts on `kCalloutChannel`. After two clips, `playCount` is 2 and `playing` is false. With `busy` set, nothing plays. A clip whose wave is -1 is never queued, and neither is index 40, which is past the table, because `waveAt` bounds-checks. `S1Click` empties the queue but leaves `playing` true.

The request rules carry over too. A board is called once while `signTarget + k` equals `lastKey`. Here k is drive sounds plus route sounds plus clip count, which the test expects as 20 + 0 + 20, added to the sign target of 2. A timetable board at 901 repeats its call every time. A blinking limit with no sign calls out the callout picture. At a standstill with a sign target, the signal is called instead. The Timekanko cases check the ±450-tick "on time" window and the early/late clips.

Nothing in the assertions changes, only how the tests reach state. A passing run shows the extraction kept the behaviour. I should also check that the other suites touching `callouts` or these `Run` members still compile once the members are gone.